A plain pipe read or write can land in the middle of another client's bulk exchange on the same channel, either taking that client's reply or slipping a command in between. A pipe that stalls also stays halted, so later clients fail. Transfers should keep to their channel and leave it working.

Right now PipeReadWrite takes only the context and buffers. It looks up the pipe and calls PipeTransfer with no channel lock, while BulkExchange holds ChannelLocks across its command and reply. A raw IOCTL_VIO_PIPE_READ arriving between the two can steal the reply, and a raw write can insert a command. Neither path resets a stalled endpoint, so one stall (for example the injected EEPROM stall on channel 2) breaks the channel for whoever comes next. The way I see it, PipeReadWrite should take ChannelLocks, lock by the pipe's endpoint address, and reset after a stall while it still holds the lock.

BulkExchange changes too. Locking the two pipes as separate channels looks like the obvious choice, but a pair that spans two channels would then hold both, and swapped directions would read another caller's reply as its command. So I restrict it to one channel's OUT pipe and matching IN pipe, lock by a single address, and reset stalls before releasing. The header comments need to say all this. The callers of PipeReadWrite need to pass the shared ChannelLocks, which still needs a look. A test should check that after a stalled reply, the next client's exchange on that channel succeeds.